The setup that lays out a program folder for the daltocfg tests is written out inside one fixture's SetUp. It copies the repository sample data, checks config/ImgOpts.xml, and links or copies in the binary. Other tests that need the same folder would have to repeat it. I want this layout available from the shared test support header, reporting any failure with a readable message.

Today DaltoCfgTest::SetUp recursively copies DALTO_SOURCE_DIR/data into ProgramFolder() and asserts on the error code. It then asserts that config/ImgOpts.xml exists. Last, it calls ::link on the binary chosen from DALTOCFG_UNDER_TEST or DALTOCFG_BINARY, and falls back to fs::copy_file if that fails. None of this is specific to that fixture, so I'm moving it into an inline helper in the test_support namespace. It takes the folder, the binary and the program's file name. It returns an empty string on success, otherwise the error message or a note that ImgOpts.xml is missing. A string return fits here because gtest ASSERT macros can only be used in functions that return void. That way the caller can do ASSERT_EQ(..., "") and still see the reason on failure.

Inside the helper I use fs::create_hard_link with an error_code instead of ::link, and fall back to copy_file when it reports an error. A cross-device link, for example, should still end in a copy. The folder argument is joined with fs::path, so it works whether or not ProgramFolder() ends in a slash. The header now needs <filesystem>, and DALTO_SOURCE_DIR has to be defined wherever the header is included. That is probably already true for the test target, but it's worth a check. The fixture keeps choosing the binary itself and keeps creating its subfolders after the call. The existing tests then cover the helper, since each one starts from this layout.